Exporting an Atari ST (TOS) volume is slow when it has many folders. Naming each item's enclosing folders counts every item on the volume again and again, once for each item being named, so the cost grows with the square of the folder count. Naming every item of a volume should cost about one walk of its hierarchy, plus each item's depth.

Today tree() guards against damaged volumes that loop. It stops at a folderKey() it has already met, or at a keyless parent object it has already met, or after more keyless parents than the volume has items. That item count lives in a local optional. It is filled by a full walkFileHierarchy() the first time a keyless parent appears in a call. Because it is local, every call that reaches a keyless folder repeats the walk. On TOS every folder is keyless, so export pays one walk per item. I will keep the count in a mutable optional member, countOfItems_, and fill it from the const tree() on first need.

Caching is only sound if the item count never changes afterwards. The only keyless format builds all its items when it opens. MFS can change its items after a write, but it has no parents, so it never counts. The member also makes a volume unfit for concurrent use, which I will document. Copying must not carry a count over, so the copy constructor and the assignment operator leave it empty. The header comment on tree() should describe the cost. A test on an mtools floppy with 40 top-level folders of 25 each should check that naming every item costs at most twice one walk's child lookups and child counts. It should also check that the result is still correct for the last folder.